The main window always opens centred on the primary screen at the stored size. It forgets where it was, which monitor it was on, and whether it was maximised. It also cannot be pointed at a folder or files from the command line. Settings are written only when the window object is destroyed, so a session ending can lose them. Volumes mounted while the program runs never show up in the tree. The View popup cannot be reached from Action with the arrow keys. I want the window to reopen where it was left, to honour a start folder and file selection, to stay current with mounts, and to behave like an ordinary menu bar.

Right now the constructor asks QGuiApplication for the primary screen and passes its available geometry to placeWindow. That goes through initialWindowRect, which centres the stored width and height and falls back to the whole area when either offset would be negative. Only width and height are remembered. A user with two monitors, or one who keeps the window maximised, gets it back in the middle of the primary screen every time. I am moving that logic out of the window. placeWindow will take the list of screen areas (ScreenArea from a separate placement header) and lean on a windowPlacement function there. That function can be tested without a widget, so initialWindowRect and its declaration go. On the settings side the store gains Left and Top, a Scale percentage and a Maximized flag. The position is kept only when both coordinates are present, and it is read as signed because a screen left of or above the primary one has negative coordinates. A scale above 10000 is ignored. The window should show maximised only when it is placed so before it is first shown.

Saving is the second problem. The destructor currently reads the column widths and saves currentSettings, but by then the window may no longer know its on-screen state. If the process ends at logout, the destructor may not even be the path taken. I will save in closeEvent as well. That covers the close button, Ctrl+Q and the session ending. A flag makes sure only the first of closeEvent and the destructor writes, and the destructor remains the fallback for a window destroyed without closing.

For starting from the command line, the constructor takes a StartTarget, defaulting to empty. Its folder overrides the saved one, its files are selected once the list has scanned, and its note goes to the status bar when the first scan ends. One subtlety needs care. The column layout triggers a scan of no folder earlier in construction. So I connect scanFinished only right before selecting the start folder, or the note would appear on the wrong scan. The note is kept in a member until then.

Mounts come next. Instead of building the tree once from systemVolumes, the window owns a MountWatcher. The tree is built from its volumes, and the watcher is reachable through an accessor so the tree can be told about changes. I am also replacing openViewMenu with openBarMenu for the first band's two buttons, identified by kActionButton and kViewButton. A helper runs a popup and returns both the chosen command and any Left/Right step, so the loop can hop to the neighbouring popup as a menu bar does. Keyboard shortcuts get their own createKeys and addKey, which is why QKeySequence and functional come into the header.

The batch runs share one progress dialog owned by the window. writeUpdateAll now takes that dialog and runs its files in the background rather than blocking, so the window keeps a pointer to it.

The tests should pin down a few things. windowPlacement should be checked with screens at negative coordinates, with a stored corner that falls on no screen, and with a size too big for its screen. The settings should round-trip Left, Top, Scale and Maximized, and a missing Top should leave the position unset. Closing and then destroying the window should write the store once. A start folder should win over the saved one. firstTreeWidth keeps its behaviour and its existing tests.